The test fixture's lookup of a directory's row in the submitter's list works only as a method of that fixture. Other tests in the same test file, probably ones that need a different program folder, want the same lookup without that fixture. The lookup should be usable from anywhere in the file, given just a submitter and a directory id.

Today positionOf is a member of the fixture. It walks submitter().dircol and returns the first index whose entry starts with the id as a number followed by "__", or -1 when no entry matches. It reaches the submitter only through the fixture's submitter() accessor, so a test that is not built on that fixture cannot call it. The other changes let RemoteCatalogueTest and MakerSite take a list of shipped files, which suggests a second fixture or test built on a different program folder. That one will probably need the same row lookup.

I could copy the loop into the new place, but then there would be two copies to keep in step. Instead I'll move it to a free inline function at the top of the file that takes a const frmSubmitter& and the id. positionOf stays as a one-line call to it, so the tests that already use it don't change. The matching stays exactly as it is, including the "__" separator, so "1__" does not match an entry that begins "12__". No new test is needed, because the existing tests already exercise this through positionOf.